The installed sample now has a third optional component, "Pronunciation", after the group "Course" and "Help". The runbuild tests that install the sample with run still answer the component prompts as if only two existed, so they no longer select every component. The runcards listing test selects none at all. Both tests should install the first application with every optional component and agree on the same answers, so the test stays correct as the prompts change.

Right now TheSampleInstallsWithRunAndUpdatesOnlyWhatChanged builds its own answer string locally. It picks the first application, then answers "1.1 >" twice for "Course" and "Help", then ends with a blank line. RuncardsListsTheApplicationsOfTheInstalledSample answers only "1\n", so it accepts no optional components. With "Pronunciation" now offered as a third optional row, the local string stops one selection short. The runcards test installs a different set of files from the update test, even though both are meant to describe the same installed sample.

I will move the answers into a single file-level string, EveryComponent, placed just above the first test that needs it. It adds a third "1.1 >" because each chosen row drops out and the next one moves up to 1.1. Both tests will use it. I keep the local `answers` variable in the update test so its later re-runs stay unchanged. Its comment moves up to the shared constant and now names all three components. The runcards expected listing may still need checking in case the extra component changes what it prints. Someone should also check whether the update test's file list should now include the pronunciation data. What the tests must pin down is that run exits 0 with every component chosen, and that the expected files and listing match that full install.